After a setpoint is resent, or the unit's baud rate is changed, the receive timers stay paused. A status frame the unit sends on its own afterwards is then never read, and the status lamps go stale. A try-out also restarts only the update timer. Frames the unit sends unprompted after any of these commands should still be read on the current link.

Today `resend` pauses the receive timers, sends without waiting and uses `Rearm::Nothing`. When the count is invalid it still calls `pauseReceiveTimers()`. `setUnitBaudRate` also sends with `wait = false` and `Rearm::Nothing`. Neither path restarts reception, so any later status frame sits unread until some other transaction rearms the timers. `tryOut` asks for `Rearm::UpdateTimer`, on the theory that the reply wait rearms the serial receive timer itself. That probably does not cover the Ethernet timer.

I will replace `UpdateTimer` in the `Rearm` enum with `ReceiveTimer`, meaning only the current link's receive timer. `resend` and `setUnitBaudRate` will use it, and `tryOut` falls back to the default rearm. I keep `Nothing`, because the first exchange of the status pair must still leave the timers off. For an invalid count, `resend` will now touch nothing: nothing is sent, so pausing with no rearm would only stop reception for no reason. Other callers of the old `UpdateTimer` value still need checking. Tests should check three things. After `resend` and `setUnitBaudRate`, a "22" status frame arriving on the current link reaches `unsolicitedStatus`. An invalid count sends nothing and leaves the timers running. After `tryOut` on Ethernet, later frames are still read.